Bank names are turned into suggested file names by a helper in the app's display-text code, so only the GUI can use it. The same rule should live with the device code, so that every caller gets identical names from one shared place.

When one bank is selected, saveAs suggests a disk file name built from that bank's name, falling back to the bank title. It does this with KTDisplayText::fileNameFrom, which replaces '/' and control characters with '-'. If nothing is left but spaces, dots and dashes, it returns the fallback. The WAV export does the same. That rule is about file names, not display text, so it belongs in the device layer. I am moving it to a new TLSafeFileName::from and deleting fileNameFrom from KTDisplayText rather than keeping a wrapper there.

In saveAs only the call changes, plus the include. The ".mid" suffix and the "All Banks.mid" fallback for an empty suggestion stay as they are. Every other caller has switched already, including exportBankAsWave. A test for the new function should cover slashes, control bytes, names that are all spaces, dots or dashes, and an empty name, which should give the fallback.